Searching contacts is slower and hungrier for memory than it should be in large address books. Every person carries their own case-folded UTF-16 copy of all their values, and a search walks the people one at a time. With thousands of cards this means many megabytes of search text, spread thin across memory. We want each search to stay correct while scanning compact text instead. That means case-insensitive matching over every value, including non-ASCII letters, and each matching person listed once, in the order they were added. No match may run from one person's text into the next.

Today `ContactPerson::finish()` builds a case-folded `QString` of all values, one per line, and keeps it on the person as `_searchText`. `peopleMatching` presumably visits every person and searches that string. That costs about two bytes per character, plus per-object overhead and a pointer chase per person. I want the store, not the person, to hold the search text. It should be in UTF-8, which halves the room for the mostly ASCII text of names and addresses. Each person's text is closed by a NUL and packed into blocks of about a megabyte. A single big array would grow by doubling and copy itself as it grows, so blocks avoid that. With plain bytes, the C library's byte search can find a word's UTF-8 directly. `ContactPerson::searchText()` then becomes a method that builds the text on demand. The ASCII fast path folds A–Z in place, and other text goes through `toCaseFolded().toUtf8()`.

The subtle parts are the mapping and the boundaries. A hit's offset must map back to a person through the block's `starts` list. After a hit the search should skip to the next person, so nobody is listed twice. A word containing a newline must not bridge two people. The NUL terminator stops matches from crossing between people. A person's text also never sits across two blocks, so a match cannot span a block edge.

The other callers also change. `anyValueBeginsWith` in the prefs pane now takes the word's UTF-8 fold as a `QByteArray`. Since `searchText()` returns by value, it holds a copy. The sort names move off the search text, and `hasName` comes in to tell companies from people. That touches the sort tests, which now compare whole keys.

The tests should pin down several things. Each person is found once, in the order added, including the first and the last. The query matches whichever value holds the word, in any case, and non-ASCII folding works ("KØBENHAVN" against "københavn"). A word with an apostrophe and space matches within one value. "g\nbo" must not match across Ann's note and Bo's name. A second test builds about 12000 people with 200-character fillers so the text spills over several blocks. It checks that "common" returns everyone in order. It also checks that each "tagN." finds exactly person N at indices around 5000 and at the ends.